Several personal-centre views (the about page, feedback, contacts, ratings) reach up to whatever controller owns them to push the next screen or check sign-in. This ties the views to navigation, and it silently does nothing, or deletes the new screen, when no controller is found. Views should only report what the user picked, and the owning controllers should do the navigation.

Today the EntryButton helper pushFrom looks up the owning controller with ViewAdditional::viewController and pushes the screen on its navigation stack, or deletes it when there is no stack. AboutUS uses it to open a WebViewController for help pages. MyContactView and MyGradeView do the same lookup by hand, and FeedbackView checks sign-in and calls feedBackNet on its controller through qobject_cast. Every view therefore includes controller headers, and a view placed without an owner just fails quietly.

My plan is to turn each of these into a signal: helpPageAsked, contactChosen, storeChosen and submitted. The owning controllers connect to them and push the page themselves, which is what the new open and openStore helpers are for. The sign-in check moves into the feedback controller. Once nothing calls pushFrom, I remove it along with its includes and the ViewController forward declaration. I also drop the didMoveToParentViewController overrides that stop the list requests in MyMsgViewController and MySecondContactViewController, and the matching declaration in MyGradeViewController. Whether anything else now stops those requests still needs a look. Tests should check that each signal carries the right title and URL, contact, or store id and name, and that the controller pushes the matching screen.